The player's play state is a bare int whose twelve codes mirror an old player's status line. Many of them, such as reconnecting or BT seed, never arise with libmpv, and any int compiles where a state is expected. The state should be a closed, typed set that only names what libmpv can report, so that callers like the screenshot action compare against real states.

Today `Player::PlayState()` returns an int that callers compare with `kPlayPlaying`, `kPlayPaused` and the other `PlayStateCode` values. `ShowStatus` even narrows it through `int16_t` first. `TakeScreenshot` in `PlayerActions` reads it into an int and refuses to capture unless the item is playing or paused. Nothing stops a stray integer from being passed as a state, and codes like `kPlayBtSeed`, `kPlayReconnecting` or `kPlayStopping` describe an older player, not libmpv. I am replacing the enum with a scoped `PlayerState` that has only Idle, Stopped, Paused, Playing, Buffering, Ended, Preparing and Connecting, and changing `PlayState()` to return it. This is better than just pruning the old unscoped enum, because a scoped type will not silently turn back into an int.

In `TakeScreenshot` only the type and the enumerator names change. The check stays the same: an empty `PlayUrl()` or any state other than Playing or Paused still gives the "没有可截图的画面" notice. The other callers get the same treatment: `PlayStatusMonitor`, its `ShowState` signature, and `FakePlayer`, whose `state` field becomes `PlayerState`. I also drop `SetAdPageUrl`, and `SetVisible` with its calls in `PlayStatusMonitor`, from the interface and the fake. Tests should pin down that a screenshot is refused while the fake reports Idle, Stopped or Ended, and taken when it reports Playing or Paused with a URL set.